A quick tap of Escape often never reaches the show. This happens when a remote desktop or a key macro presses and releases the key between two polls, or when the program reads the keyboard only now and then. The program then sees only the release, so the show does not end. Every tap should be seen as a press, whether the show is running or paused.

Today KeyEvent just overwrites vga.keyboard_data. The SDL window and the web page's vortalo_key both call it straight away for both make and break. If the press and the release land between two reads of port 60h, the break code replaces the make before the program ever sees it. I'll keep the press pending: KeyEvent marks key_press_unread when a make code goes in. A small per-presenter KeyFeed holds back a release while that flag is set, and Update hands the release on at each look at the desktop's keys. That is the top of PollEvents, and each Present on the web and test side.

I prefer this to queuing scan codes, because port 60h is a one-byte latch and a program expects only the latest code. A new press drops any waiting release, since that release belongs to the press being repeated. A KeyboardLatch accessor lets tests look at the latch without it counting as a program read. Tests should cover these cases:
- a tap between two reads
- a read while the key is held
- outside looks not counting as reads
- a second press dropping the release
- two taps with one read

Each case should also check what the latch holds at the end. A show-level test should check that a single-frame tap of Escape ends the show, running or paused.